Block files whose names hold characters that Windows-1251 cannot represent, or bytes that are not valid UTF-8, cannot be opened or saved. Today the reader and writer take the name from the document's name field in Windows-1251 and convert it back for the disk, so such names get mangled. Loading and saving should work on the file's real name, byte for byte, and messages should still name it readably.

The reader's messages also promise "прочитанное сохранено" even though keeping a partial read is the caller's decision. Callers need a clear signal that a failed load still left partial content.

Right now `SaveFileZMT` and both `LoadFileZMT` overloads get the file name from `fields.text(Field::FileName)`, which holds Windows-1251 text. `HasName` rejects an empty name or one starting with "*", the "*.zmt" of a new document. `FileSystemName` turns the name into UTF-8 with `Cp1251ToUtf8` before `::open` or `ReplaceFile`. The descriptor overload also reads the field, but only to name the file in messages.

The conversion is the cause. Windows-1251 cannot hold every name on disk, and `Utf8ToCp1251` puts "?" in place of whatever it lacks. A name with such characters, or with bytes that are not UTF-8 at all, comes back from the field as a different path. The batch code shows this clearly: it stores `Utf8ToCp1251(path)` in the field and the reader converts it back. No conversion can fix that round trip, because the field simply cannot carry the path.

So the path becomes a parameter, kept in the file system's bytes. It goes to `::open` and `ReplaceFile` unchanged. The Windows-1251 form is computed only for messages, through a small `MessageName` helper around `Utf8ToCp1251`, where a "?" does no harm. An empty path still fails with `NoNameText`. I drop the "*" convention from this file because it belongs to how the UI fills its name field. Whoever decides what counts as "no file" does so before calling. The UI's handling of a new document's "*.zmt" still needs a look to confirm it never passes such a name through. Keeping the field as the channel and only improving the conversion would not work for the same reason as above.

The second point is the messages. `ReadFailedText` and `CutText` end with promises that what was read is kept. The reader cannot know whether a caller keeps it or throws it away. I remove those clauses. `FileOutcome` gets a `partial` flag, and the `problem` lambda sets it, since that path covers the cases where the document already holds part of the file. Failures through `Fail`, such as an unopenable file, a directory or a non-regular file, leave `partial` false. The header comment has to say which failures are partial and which leave the document untouched.

Several other places follow from this. The header declarations take the path, and the descriptor overload takes it only for messages. The batch code keeps the original path in `LoadedDocument` and passes it, or "-" for standard input with descriptor 0. The field now only displays the converted name. The UI must build a path whose file name has the bytes it has on disk, for the listed file or for a typed name matched against the folder. `openBlockFile` has to carry the bytes through instead of re-encoding a QString. Any UI text that used to rely on the dropped "прочитанное сохранено" wording should now check `partial` and say it itself. Those callers still need a look.

Tests should cover these cases:
- Loading and saving a file whose name holds characters outside Windows-1251, and one whose name is not valid UTF-8, to show the right file is opened and replaced.
- The message for such a file, to show it contains the converted name with "?".
- An empty path, which should give `NoNameText`.
- A file cut off before its terminator, which should give `ok` false and `partial` true, with the shorter message text.
- A missing file or a directory, which should give `partial` false.
- The descriptor overload, which should name the given path in its messages.